Laying out an audit log of around a hundred thousand entries copies every entry's texts into the grid's row model. That makes populating slow and memory-hungry, and on big logs it can fail with an allocation error. The rows should keep only what layout needs and produce their texts on demand. Painting, sizing and printing must look exactly as they do now.

At the moment CAuditRowModel holds a vector of full CAuditRow objects, texts included. GetRow hands out a const reference into that vector. The cell delegate takes that reference in paint, and its sizeHint reads m_nHeight off a whole row. The grid model, the grid's ApplyHeights and key handling, and the report's pagination all do the same. I am slimming the stored rows down to a kind, a height and the entry index. The texts will then be built from the log when a row is asked for, so GetRow has to return a CAuditRow by value. Any caller that keeps a const reference to that result is fragile. In the delegate's paint, a reference-to-const bound to the returned temporary does extend its lifetime, but I will make the by-value copy explicit so that the ownership is plain to read.

Building a full row just to learn its height would throw away the whole saving, so sizeHint should call GetRowHeight instead. Paint does need the texts, so it keeps the full row. The JoinedRect rewrap is formatting only. One edge case matters: the rows now refer to the log, so the log has to outlive them and be laid out again after each filter change. A test should check that heading, entry and detail rows still give the same text, kind and height as before. It should also check that sizeHint matches the row height.